qndis has no way to report its own version or which libpcap it is running against. That makes bug reports and checks of a deployed build harder. `qndis --version` should print the program version and the capture library version, exit successfully, and be mentioned in the usage text.

Run looks at the first argument. It handles help, -h and --help by printing usage to stdout and returning 0. Anything else goes to FindCommand. So --version is probably rejected as an unknown command today. I will give it its own early check, next to the help check and before the command lookup, rather than adding it to the Commands table. It is a global flag and not a command with options, and keeping it out of the table keeps the per-command usage list clean. PrintUsage's header line should still mention it.

The output is two lines on stdout with exit status 0. The first is "qndis" followed by QNDIS_VERSION, which I expect the build to define; that still needs a look. The second is whatever pcap_lib_version() returns, which needs the pcap header included. The test should pin that exact two-line shape: a dotted three-part numeric version, then a line starting with "libpcap version".